A failed fdatasync of a part file is handled loosely today. A later sync can succeed even though the pages the failed one could not write are gone, and a control record written afterwards may then claim bytes that never reached disk. Tests also cannot make syncs fail the way a real disk does.

Today this header has a seam only for pwrite, which tests replace to fail with ENOSPC. The transfer code calls fdatasync directly: in WriteControlFile, in the Checkpointer, and in Transfers::SyncFile. A test therefore has no way to fail a sync short of a failing disk. Because the writes get a seam here, the natural fix is a matching one for fdatasync. That means a SyncFunction type, a SetFdatasyncForTests setter (empty restores the real call), and a SyncData wrapper that retries on EINTR and returns false with errno set. Every caller then goes through SyncData.

The seam only makes the failure testable. The callers have to act on it too. The Checkpointer should keep the sync error until the loop takes it, and it should not write a record while an error is pending. The loop then drains the lanes and takes the error: EIO fails the file, while ENOSPC (a file system that allocates late) pauses the job. ResetFile should discard any pending error. A test can arm the seam for the part file, record the control record at the moment of failure, and check under both EIO and ENOSPC that no later record claims a byte that record did not, unless that byte was written again.